The test that checks each window's lists and captions show whole only runs at a 1280 x 1024 screen. At that size the windows have room to spare, so it never catches text that gets cut off or controls that run past the window edge on a smaller screen. At 1024 x 768 the options window is laid out wider and the alignment window's frequency-range group grows, and these are exactly the layouts likely to go wrong. The same checks should run at 1024 x 768 as well, in both English and Chinese, for the options, DTMF and alignment windows.

Today the fixture `WindowTextsFit` sets `screen` to a fixed {1280, 1024, 96} in `SetUp`. Each `FitCase` carries only the window and the language, and the suite is instantiated with six cases, three windows times two languages. `CheckShown` ends with an edge check that flags any shown widget whose `geometry()` is not contained in `window->rect()`. The comment above that loop says it holds only "at this screen size", which admits the test is tied to one resolution.

I want the screen size to become part of each case. `FitCase` gets a width and a height, `SetUp` reads them from `GetParam()`, and the suite lists all six window and language pairs once at 1280 x 1024 and once at 1024 x 768. A single parameterized suite is better than a second fixture with a different hard-coded screen, because the test body and `CheckShown` stay shared. `CaseName` needs the size, or the two sets of cases would have the same names and gtest would reject them. Adding the width to the case name is enough, since the two sizes differ in width. The stream output gives width x height so a failure message says which screen it ran on.

The edge check needs more care. Once the alignment window's group grows at the smaller size, a panel's `geometry()` is probably not the right measure for whether it overflows. What matters is the area it actually shows. So I measure each child with `Area(c, panel)` in place of its raw geometry. For panels that means their shown content. For other widgets it presumably still means their geometry, and I should check that `Area` does this. I will reword the comment so it no longer ties the check to one screen size and notes the panel rule instead. If I kept raw geometry, the check could flag false edge faults, or miss real ones, depending on how the panel reports its size. I should also confirm that `screen` accepts values taken at runtime as well as literals.

The test should establish that at 1024 x 768, in both languages, every list and caption in the options, DTMF and alignment windows shows whole and nothing runs past the window edge. The 1280 x 1024 cases must keep passing unchanged. A comment above the instantiation explains why the second size matters: there the options window is widened and the alignment window's frequency-range group grows.